On the file page, the "table headings" box does not follow the file that is actually loaded. When I open a file whose first row is column names, and then one that starts straight with numbers, the box should be ticked for the first and unticked for the second. If I change it myself, my choice should stand. Separately, after a run into an output file with a long path, the status line pushes the page wider than a 1024 x 640 window, so it scrolls sideways. The full text should still be readable, and the old status should go away once I pick another source.

Two things on the file page need fixing together. The first is the headings checkbox, which I expect to be set from the first row of each newly chosen source. For the second, I know that a clean run sets the run status line to "N rows written to <path>", and the existing CleanRun test compares that text exactly. I need to keep that exact string as the label's text, so whatever I change must not alter what `text()` returns.

For the headings, the right behaviour is a guess made afresh for every source. A first row of names over numeric rows ticks the box. A file of numbers only leaves it clear. Names again, even lowercase ones like "dip" and "az", tick it once more. The guess has to reach both the widget and the model's `Controls().tableHeadingsBox.checked`, so that the two cannot disagree. It is only a starting point, though. Once the user unticks the box, the names must show as ordinary data in the first grid row, and the guess must not undo that. The recent-file work elsewhere remembers a per-file headings choice. That means the guess probably has to yield to a remembered choice when one exists. I still need to check the order of those two steps in the model.

For the status line, word wrapping does not help. A path made of one long name has no spaces to break at, so the label's minimum width would still drag the scroll area wider. Instead I will elide the shown text with an ellipsis, keep `text()` whole, and put the whole string in the tooltip. An elided-label subclass keeps `RunStatus()` usable as a QLabel for the existing tests. It also lets a test read what is actually painted through something like `ShownText()`. Its size hint must not ask for the full text width, or eliding gains nothing.

The status also has to be cleared when another source is chosen. Leaving "2 rows written to …" visible beside a different input file is misleading. I will look for the point where choosing an input resets the preview and clear the status there as well.

The tests should feed three sources in turn. After each one, they check that the checkbox and the model agree with the expected guess. Then they untick the box and check that grid cell (0,0) reads "dip". A second test sets an output name of 120 characters plus ".txt" and sizes the window to 1024 x 640. After the run, it checks that the text and the tooltip both equal the whole message, that the current page's horizontal scroll bar maximum is 0, and that the shown text contains U+2026. Finally, it chooses another source and expects the status to be empty.